Creating a large new layer at a given size is slower than it needs to be on Linux. When the fresh zero-filled buffer is first written, memory is faulted in one small page at a time, and for big images that costs more than the resize or crop that then fills the layer. Allocating a sized layer should get noticeably faster on Linux. The returned buffer must still be zeroed, still come back as null when the size can't be held, and still be freed the same way as every other layer.

Today AllocSizedLayer checks the dimensions, computes stride times height, and returns a value-initialised new[] array from the nothrow allocator, so it both allocates and zeroes in one step. For a large layer, that zeroing is the first touch of every page, and the kernel serves those faults at 4 KB granularity. My fix is to split allocation from zeroing. I allocate with nothrow new[] but without value-initialisation and return null on failure. Before touching anything, I madvise the region with MADV_HUGEPAGE, then memset it to zero. Keeping new[] rather than switching to mmap or aligned_alloc matters: callers and whatever installs the layer free it with delete[], and I don't want a second deallocation path.

Since new[] gives no 2 MB alignment, I round the start up and the end down to 2 MB boundaries and only advise when at least one whole huge page fits inside. Small layers are then skipped, and no range outside the block is touched. The call is guarded by __linux__ and MADV_HUGEPAGE. Its result is ignored, because the advice is only a hint and the memset zeroes the block either way. The size checks stay as they are. A test should confirm that large and small layers come back fully zeroed, that out-of-range sizes still give nullptr, and that delete[] frees the result cleanly.